A client connection is served under fixed rules today: requests may be up to 4 MiB, a client may pipeline any number of requests ahead of their answers, and once it has said hello it can sit silent for ever and keep its slot. These limits should come from the service configuration instead, and a connection that goes quiet for too long should be closed. Some answers, such as a refused logon, also need to reach the caller only after a delay. That delay must not stall the service for other clients, and the held connection must not be served in the meantime.

Right now the connection takes its framing limit from a constant `kMaxLine` of 4 MiB and builds `m_reader` with it. Its only timers are the close grace timer and a 60-second hello timer. `serve` answers one line per event-loop turn. It calls `m_dispatcher.handleLine(m_session, line, &close)`, which returns a byte string plus a close flag, writes the answer, and then closes or queues the next turn. Nothing bounds how many complete lines pile up in the reader. Once hello has passed, nothing notices a peer that stops sending. The dispatcher also has no way to say "answer this, but not yet".

I'll pass a `ConnectionLimits` into the constructor. `m_reader` gets `maxRequestBytes`, and I keep `maxInFlight` and `idleTimeoutMs` for later use. The "too long" log message then can't hard-code 4 MiB any more, so it reports `m_reader.maxLine()` instead. The pending-write cap becomes a public `kMaxPendingWrite` in the header at 1 MiB instead of the file-local 8 MiB, with a note that one answer may still go past it. I'll also copy the socket's address into the session and expose it through `address()`. The code that creates connections probably wants it for per-address accounting, but that caller still needs a look.

For the delay, the tempting route is to have the dispatcher sleep before returning a refused logon. That would freeze the whole event loop, which is exactly what the one-request-per-turn design exists to prevent. So `handleLine` will instead return an `Outcome` holding the answer, the close flag and `delayMs`, and the reply carries its delay through `reply.delayMs`. When the delay is positive, the connection stores the outcome in `m_held` and starts `m_holdTimer`. While that timer runs, `queueTurn` and the loop in `serve` both decline to do anything, so pipelined requests behind the held one wait their turn. When it fires, the shared `finish` writes, closes or queues. I set the timer to `Qt::PreciseTimer` because a coarse timer may fire early, and the delay is the point. `std::exchange` clears `m_held` so a stale outcome never lingers.

The idle timer restarts every time a complete line arrives and again when a hold ends, so time spent waiting on our own delay does not count against the client. Its timeout ignores a connection that is already closing and otherwise closes gracefully with a log line. The in-flight check runs right after bytes are appended. If `m_reader.lines()` exceeds `m_maxInFlight`, the connection closes gracefully, which lets answers already written drain. An oversized line still aborts at once, as before. `onDisconnected` must stop the idle and hold timers too, so neither fires on a session that has already been ended.

Elsewhere, the dispatcher's UTF-8 check can move to `QByteArrayView::isValidUtf8`, whose comment says it covers overlong forms and encoded surrogates. That makes the old helper and its tests obsolete. The header comment should mention the limits and the timer-held answers.

Tests should pin down several things. A connection that sends more than the in-flight limit in one burst gets closed. A silent connection is closed after the idle interval. A held answer never arrives before its delay, and other connections are answered during it. Requests sent during a hold are answered in order afterwards. On the dispatcher side, a line that is not valid UTF-8 yields a close with no answer, and well-formed text from any plane is answered.